The sound and light view controller tests are written differently from the rest of the suite. They still use QTest's separate `_data` functions with `QFETCH`. The other widget tests are moving to tables kept inside the test function and run in a loop. The `pactl` helper also starts and waits on its own process instead of using the project's shared way of running a command. The four backlight fixture files are written one line at a time.

Bring this file in line with the others while keeping every case that is checked today. A failure must still say which case broke.

There are two table-driven tests today. `showsTheSinksVolume_data` declares four rows: under one percent, forty percent, above normal, and no sound server. Each row gives a sink volume, an expected slider value and an expected speaker image. `sliderChangesSetTheVolumeAndUnmute_data` declares two rows: slider 0 giving 66, and slider 30 giving 19661. The test bodies pull the values out with `QFETCH`. The `pactl` helper builds a `QProcess`, waits up to 10000 ms and returns standard output as UTF-8. Other test files are being reshaped so the rows live in a local array and the body loops over them. This file should match.

I'll move each table into a local const struct array, or a brace list of pairs, and wrap the existing body in a range-for. The catch is that a failed `QVERIFY` or `QCOMPARE` returns from the whole function. Only the first failing row reports, and without row names the message would not say which row it was. To keep that information, the sink test compares one `std::tuple` that starts with the row's name and then holds the slider value, the speaker image name and the current sink volume. The expected tuple holds the name, the expected slider, the expected speaker and the volume read before the view was built. A mismatch then prints the row name next to the wrong values. The "showing never writes back" check folds into the same comparison, so its comment moves above it.

In the slider test, the expected volume already identifies the row. There I'll compare a pair of sink volume and mute state against the expected volume and false. That replaces the separate `QVERIFY(!sinkMuted())`. The note that 0 is the quietest level rather than mute, at 0.001 of 65536, moves to a comment above the function, since the row names that carried it go away.

Some state has to be rebuilt on every pass. `setSink` runs at the top of each iteration: forty percent unmuted for the no-server row, fifty percent muted for every slider row. The view and its `QSignalSpy` objects are declared inside the loop, so each row gets a fresh controller. The `ScopedEnvironmentVariable` for the no-server row lives in a per-iteration `std::optional`. I must still reset it before reading `sinkVolume()`; otherwise `pactl` would point at the nonexistent socket and the before/after comparison would be meaningless. The empty `QString` in the struct still marks "no sound server".

For `pactl`, I'll route through the shared command runner from `support/LoopVolume.h` and take its `output`. I still need to check that its timeout and decoding match what the local code did: 10000 ms and UTF-8. The volume parsing depends on that text.

For the backlight fixture, the four `writeFile` calls become a loop over file/value pairs. The `"sys/class/backlight/"` prefix is joined with a `QLatin1StringView` of the narrow literal, and each write stays under `QVERIFY`. The expected numbers in the rest of that test do not change. When the work is done, every old row should still be exercised with identical expectations, and the tuple messages should name the failing case.